Member diagrams are drawn with one painter call per hatch line. That is wasteful on members with many samples, and it makes exported drawings carry lots of separate strokes. I want each member's hatching drawn as one batch with the same pen and look. The last hatch line should also follow the same spacing rule as the others, so it no longer crowds its neighbour at the member's end.

Right now drawMember walks the kept samples by index and calls drawLine for each one that is at least kSampleGap past the last drawn line. The final sample gets a special pass: it is always drawn, even when it lands right next to the previous line. Each call is a separate stroke for the painter, so a long member turns into many small draw operations.

I'll build a QVector<QLineF> in the loop and hand it to drawLines once, using the pen set just before. Since the index is only used for the end exception, the loop can become a range-for over kept. I'm dropping that exception, so the spacing check now applies to every sample. The end hatch line can be skipped if it falls within the gap. The filled polygon drawn just before probably still marks the member's end, but I should check that. With an empty kept, the vector is empty and drawLines does nothing. The pen, the outline polyline and drawSigns stay as they are. A test should check that hatch lines are always at least kSampleGap apart, including the last one, and that a member with many samples still renders the same hatching.